The updater's check for encrypted entries in a downloaded zip reads the archive through standard C++ streams, not through the platform file layer the rest of the updater uses. It should read byte ranges from the archive, including offsets beyond 4 GiB, the same way on every system.

Right now `has_encrypted_entry` opens the archive with `std::ifstream` on `std::filesystem::u8path(name)`. It gets the size from `tellg`, then seeks and reads the tail and the central directory. Everything else in the updater goes through our own file helpers: on Windows those use `wide_path` and `CreateFileW`, and on POSIX they use `open`. The stream path is probably the odd one out for how the file is opened and shared. I want a helper that reads exactly `size` bytes at `offset` and fails when the file cannot be opened or ends early. `has_encrypted_entry` can then be `file_size` plus two such reads, and the `<filesystem>` and `<fstream>` includes can go.

On Windows I open with read, write and delete sharing, so other holders of the archive are not blocked. I read with an `OVERLAPPED` offset split into `Offset` and `OffsetHigh`, which keeps positions past 4 GiB correct. Each `ReadFile` asks for at most 1 << 30 bytes because the count is a `DWORD`. A zero-byte read means end of file, so I stop there and report failure unless everything arrived. A request for zero bytes succeeds once the file opens. The POSIX version uses `pread` and retries on `EINTR`. Tests should cover a middle slice, the last bytes of the 5 GiB file, a read past the end, and a missing file even when zero bytes are asked for.